The Windows and POSIX file-system code each carry their own copy of the batched file-copy routine. Each copy opens every source, writes each target to a temporary file, syncs them all, then renames them in order, and each reports the failing index the same way. The two copies have to be kept in step by hand, and any fix to one risks being missed in the other. The batch-copy behaviour should live in one shared place that both platforms use, with no change in what callers observe.

Today CopyFiles in this Windows file keeps a vector of AtomicWriter pointers and a parallel vector of "same" flags. For each pair it converts the target with WidePath and fails at that index if the conversion fails. It then builds a writer and calls StartCopy. In a second pass it calls Sync on every writer whose target differs from its source, and in a third it renames in order. On a sync or start failure it stores the index in *failed and returns 0. On a rename failure it stops, records the index and returns the count already renamed. The POSIX file has the same three-phase loop, with the CopyStart enum also defined privately there. The POSIX side additionally syncs each target folder after the renames, using the writers and the same flags.

I plan to move the CopyStart enum and the loop into a shared header that both files include. That header will hold a CopyBatch<Writer> holding writers and same, plus a RunCopyBatch that takes a per-entry start callback. The callback is the only platform-specific part: here it does WidePath and returns Failed when the path doesn't convert. Passing the batch in from outside, rather than hiding it inside the helper, matters because the POSIX folder sync still needs batch.writers and batch.same after the run. Windows simply returns the helper's result.

Edge cases to keep are a failure of the very first path, which must report index 0, and entries whose source and target are the same file, which skip both sync and rename but still count toward the rename total. Tests should pin the *failed index for a start failure and for a rename failure midway, and the returned count after a partial rename.